If the settings file stands as a named pipe, reading or saving a setting hangs forever, because QSettings waits on the pipe. If it stands as a folder, the failure is silent. Either way the user gets no clue. Both the read and the save should fail with a clear error that names the file: "The settings file <path> is not a regular file". The command-line install should then exit with status 1 instead of hanging.

Today QtSettingsStore builds a QSettings in NativeFormat and UserScope from the organization and app name, then reads or writes through it. QSettings reads its files as soon as it is constructed. If a FIFO stands at the path, the open blocks and never returns. If a folder stands there, the value simply comes back invalid and the caller gets the default, as if nothing were wrong. I'll check the paths QSettings will look at before constructing it. Those are the program's file and the organization's file, under each GenericConfigLocation. Anything that exists but is not a regular file, or a link to one, is an error. Checking the status after construction would be too late for a pipe, since the hang happens during construction. I'll also have GetSetting check settings.status(), so an unreadable file is reported rather than treated as a missing setting.

The test should cover both a pipe and a folder at the app's .conf path, and both GetSetting and SaveSetting. It should pin the exact message, which includes the full path. It must clean up each case afterwards: delete the FIFO, remove the folder. The CLI test should assert exit status 1 and the message on stderr. While I'm here, modMain::LoadSettings should append a trailing separator to a stored GTA3Path that lacks one. Otherwise the paths built from it land beside the folder instead of inside it.